When several command-mode runs export to the same file at once with feAddNumbering, they can all pick the same first free numbered name. Each then overwrites the others' output. Each run should keep its own export under its own numbered name, and the original file should stay untouched.

Today the param manager works out the numbered path early, during parsing, with GetNumberedExportPath. That method looks for the first candidate that does not exist yet. ExportAfterScan then writes straight to that path, so there is a gap between choosing the name and finishing the file. Parallel runs see the same free slot and collide. The fix is to claim the numbered name only when the file is complete. The export layer probably does that through an eefNumber mode that needs the unnumbered base name. So the header gets ExportName, which holds the export switch value as given. It is set next to FExportPath when the switch is parsed and cleared in Reset.

I keep ExportPath because the error message still prints it. GetNumberedExportPath now builds its candidates with TfrxExportFile::NumberedName, so both sides number names the same way. The caller passes eefTrash when the mode is not numbering. A test should start six runs together against an existing num.csv. It should check that each run exits 0, that num.csv is unchanged, that num(1) through num(6) each hold the export, that the folder holds no stray files, and that nothing goes to the trash.